When an encode opens its MP3, it sweeps up the target's leftover temporary files. That sweep also deletes an empty temporary file that another encode of the same MP3 has only just created and not yet locked, which can break that encode. An empty temporary file should be treated as stale only once it is not brand new. The test should cover this.

The test staleTemporaryFilesOfTheTarget writes several leftovers next to song.mp3: a tagged one, one with frames and an empty one. It then checks that opening a second output clears them while files that were never ours or not of this MP3, like song.mp3.notes.part and other.mp3.abc.part, and the live part, survive. An empty part that nobody holds is taken as stale. But an encode creates its part before it can lock it, so for a moment a fresh, empty, unlocked part is indistinguishable from a dead one. The cleanup probably needs an age threshold on empty parts, which I check in the Mp3Output code. Age is the only signal available in that window, since the lock is not there yet.

So the test has to separate the two cases. The existing staleEmpty file must still be removed, so I pass it through testaudio::settleFile from TestAudio.h, which probably makes it look old enough. Then I add song.mp3.x9.part, empty and written just now. It matches the target's naming, so only its freshness keeps it. It joins the list of files that must still exist after the second output opens. The comment on the kept files should now name this third reason as well.